Billing and purchasing post a non-inventory product as if it were stocked. A sale credits inventory and books a cost of goods, and a purchase debits inventory, even though the item carries no stock. Products that carry no stock should instead post like services. Sold or returned, they book only sales or returns against the customer. Bought or returned to a vendor, they book cost of goods. They should never touch the inventory account.

Separately, when the pending billing period has since been closed, postings are sent back to that closed period and refused. The next open period should become pending instead.

Today the ledger builder takes a product line with its cost and a six-character account segment, such as "HW    ". That is all it knows about the item. It cannot tell a stocked product from one that carries none, so every product line goes through the same switch. A purchase debits 1300, an invoice credits 1300, and the item's cost-of-goods account is booked with the cost. For a non-inventory product this moves an inventory balance that should not exist and books a cost that does not apply. The fix needs the product itself, not just its segment.

I will change ProductLine to take the product record. It can then ask whether the product carries stock and build the segment from its department. I could have added a stock flag next to the segment string. But the segment already comes from the product, and the product's type is what decides this, so passing the record keeps one source of truth. A product that carries no stock goes through a separate path. Purchases and purchase returns put the vendor's side on the party slot and book the interface's cost-of-goods account on the opposite side, exactly as a purchased service would. Invoices and billing returns put the customer's side on the party slot. The sales or returns amount then goes to the summary slot, or to the item's own sales account when the mode distributes per item. No cost line is booked and the inventory account is not touched.

The ledger should also keep a running total of what it books, which I expose as Booked(). That lets callers check it against the header's total. In the shared fixture a transaction of 20 + 15 + 45 should always book 80. Asserting that next to the balance check catches a path that balances but drops or double-counts an amount.

The tests need the fixture to carry a product record with department "HW" and a type that defaults to stocked. The existing expectations for stocked items should not change. I will add no-stock cases for each kind. A plain invoice should merge product and service sales into a single 35.00 credit to 4000. Mode 'I' should show 4000HW and 4000SV separately. A return should debit 4100, and a credit memo under mode 'C' should debit 410001. A purchase and a purchase return should show two 5000 lines, 20.00 and 15.00, on the cost side, with no 1300 anywhere. The payment-and-freight test currently passes a null segment, so it now needs a stocked product record instead.

On periods: when February is pending but has since been closed, FiscalPeriodOfDate probably still reports February as pending. Billing is then sent back to a date that gets refused. The pending period should skip closed periods and land on the first open one after it. I will pin this down with today set to 2025-02-02 and January posted through PeriodStep441, which per the test's own comment leaves February pending and closed. A March 15 lookup should then report pending period 3 with pending date 2025-03-31.

Other test files also need to follow these changes. The posting test expects the same scenario to post at 03/15/25. A case that used to produce an out-of-balance message for a tax code without an account now expects a message naming that tax code. I will still check that message's wording against the posting code.